In a recorded call, the microphone file and the speaker file do not line up. Each stream is placed by when its frames reach us. A microphone's frames arrive some time after they were heard, while a sink's monitor hands over frames before they are played. So a moment heard on both sides lands at different points in the two files, and the gap changes when a stream moves to another device. Streams should be placed where they were actually heard, using the latency the sound server reports. A moment heard on both sides should sit at the same sample position in both files, including after a move.

Today `deliverer` places a stream on its first delivery. Its frames end at the newest moment any input has delivered, `m_lead` advanced by the clock since `m_leadAt`. For a moved stream, they end instead where its ended predecessor in `m_ended` would be by now. Either way the position is arrival time, and the only other bound is what the side has already written. Nothing accounts for how long before arrival the sound was heard. So a microphone running 150 ms late and a monitor running 30 ms early end up about 180 ms apart in the files, even though each is internally consistent.

The recorder can ask the server for this latency when it drains a stream, so the mix gets a per-input value through a new setter. I make it optional so streams without a measurement behave exactly as before. I don't try to convert everything to absolute "heard" time. Instead I keep the timeline anchored to arrival and measure each stream against the first stream placed with a known latency. That reference goes in `m_latency`, and each input gets a `lag`, its latency minus the reference. The first measured stream then has zero lag and lands where it always did. `m_lead`, stall detection and the per-second comparisons keep their arrival meaning.

With that choice, `in.end` becomes the heard position, so everywhere it meets arrival-based quantities I add `lag` back. `advance` gets `in.end + in.lag`. `padStalled` compares and pads against `m_lead` in arrival terms and sets the end to the target less lag. `m_ended` stores the arrival-based end, so a moved stream's continuation is placed in arrival terms and then shifted by its own new lag. That matters, because after a move the device and its latency differ. I apply latency only at placement, on start and after a move. Re-placing on every delivery would make the jitter of the server's interpolated figure show up as jumps, and drift is already the rate follower's job. Moving the placement out into a `place` helper keeps `deliverer` readable.

There are edge cases to handle. A server that has not yet measured can report something absurd, so I clamp latency to two seconds either way; no real device is that far off. A monitor whose frames come before they are played has a negative lag, so its `end` runs past `m_lead`. `finish` therefore has to write up to the largest input end rather than `m_lead`, or the tail of the speaker side is cut. A positive lag can place a stream's start before what is already written. Those frames are lost, which I accept and say in a comment; how `flush` treats that probably still deserves a look. If the first stream has no latency and a later one does, the later one becomes the reference and the first keeps zero lag. That is no worse than today.

Outside this file, the header gains the optional latency, `lag`, `m_latency` and the setter declaration. The recorder needs the timing-interpolation and auto-update flags so `pa_stream_get_latency` succeeds. It should subtract each chunk's frames as it peeks, so the latency reported refers to the delivery about to be pushed.

The test should simulate a microphone 150 ms late and a monitor 30 ms early, each delivering in steady blocks with a marker sample at fixed heard times. Partway through, it moves the microphone to a device 40 ms late. After `finish`, the markers at 2 s and 4 s must sit at exactly those positions in both files. That pins placement at start, placement after a move, and the full write-out of the early monitor.